The local facet collection in corv::local is called Soup and lives in local/soup.h. That name is too generic now that other soups and splits sit beside it in the project. Give it a name that says it holds facets, and keep every local stage and test building and behaving as before.

This header declares Columns, make_columns, perturbation_of and windings_at. It includes local/soup.h, and make_columns and windings_at take const Soup&. The same type runs through overlapping_facets, isolated_classes, cell_cuts, cell_split, the Context struct and the run driver. The functions among them read soup.facets, while the Context struct holds the soup and the run driver builds it and passes it along. So the rename is mechanical. I call the type FacetSoup, include local/facet_soup.h in its place, and keep make_soup as the constructor. That way callers such as the run driver and the LocalPredicates test only change their declared types. A type alias that keeps Soup alive is a possible alternative, but two names for one thing would linger, so I rename outright.

Everything that includes the old header has to move in the same step, or the build breaks. One split header also includes bsp/split.h, which now becomes core/split.h; that path is worth checking when I switch it. Behaviour does not change. The existing test, WindingsOfACubeFromItsOwnFaces, only needs to compile and pass with FacetSoup.